A JPEG's IPTC captions and keywords, stored in its Photoshop block, are dropped when the photo is written out, including to TIFF, which can carry them. A HEIF or AVIF photo whose colour comes from an nclx box also comes out with wrong colours in formats that hold no profile, such as BMP. Outputs should keep the IPTC records where the format allows, and show nclx-coloured photos as they should look everywhere.

Today PhotoMetadata holds only the EXIF block, the XMP packet and the ICC profile. fromJpeg collects the first EXIF block, the first non-extended XMP packet and the ICC profile pieced together from its numbered APP2 segments. isEmpty looks at those three. Nothing keeps the Photoshop block's IPTC-IIM records, so TIFF outputs cannot write them. I add an iptc byte array that fromJpeg fills from the first Photoshop block, and isEmpty now checks it too, so a photo with only IPTC is not treated as having no metadata. The JPEG segment writer can probably stay as it is. The TIFF encoder still needs a look to confirm it writes the IPTC records.

For HEIF and AVIF, the ICC profile can be one built from the nclx colour. Those pixels are not sRGB. I mark this with a profileFromNclx flag, not by inspecting the profile bytes, which would be fragile. The renderer converts to sRGB only when the output carries no profile and the flag is set. Tests should cover IPTC surviving a JPEG-to-TIFF output, and a Display P3 nclx AVIF whose BMP output matches sRGB reference colours.